A headless run with a script that ends the player early, say one that breaks the app, currently exits 0 even when a requested screenshot frame was never reached. The missing picture goes unnoticed. The run should fail instead and name each screenshot that was not written and the frame where the run ended.

The input test that breaks the app asks for 600 frames, with screenshots at frames 3 and 100. Today it expects exit code 0. It checks that frame 3 shows the sky and that no frame-100 shot exists. So a screenshot the player never reaches is simply dropped, and the harness cannot tell a finished run from one that stopped early. Refusing such requests up front will not work, because the script can end the run at any frame. The check has to happen after the run ends: any screenshot still pending is reported and the exit code becomes 1.

The frame-3 shot must still be written and compared as before. The wording needs the screenshot's request and the last frame, for example "100.png not written: the run ended after frame 10". The test should pin that sentence and exit code 1. The player's shutdown path probably needs a look so that the report is written before it exits.